The header comment for the power approximation does not state its accuracy; it only points to the test file and "the report". Users deciding whether to trust or afford the computation need the figures in the header itself: which configurations were checked against simulation, how close the results are, what the numerical choices cost in error, and what a typical call costs in time.

Right now the accuracy paragraph in the power header says only that the simulated reference is tests/threshold/power_simulated.tsv, with 10^6 simulated scans per configuration, and sends the reader to test_power.cpp and the report. Someone reading the header cannot tell whether power and at_marker are good to the third decimal or the second, or whether the 2 df intercross is ten times slower than one component. The dense-map method just above (extrapolation to delta = 0 in sqrt(delta)) also gets no error bound. I want the header to carry those numbers. It needs the configurations covered (crosses, rho values, map spacings, the power range), the worst error against simulation next to the simulation's standard error, and the dense-map error against fine simulated scans. It also needs the separate costs of the grid and the Lobatto rule measured against finer grids, the near-coincident-marker edge case, and timings for a row, the mouse map and one extra PowerCurve effect.

I keep all of this as comment text instead of adding a runtime accuracy query or a doc file. The figures are fixed properties of the method, and the header is where a caller looks. Because this is only a comment, nothing else has to change in code. The figures have to match what the existing tests check, so test_power.cpp probably should assert the same tolerance the comment gives for the simulated table. That is 0.0013, or a bound consistent with it, and a mismatch between the two would mislead readers.